The old payment header directory has been split: the flat document, requests, signing and field-rule code now lives under protocol, the merchant configuration and settings under config, and the text encoding helpers under text. The request-check tests still include the old payment paths, so they no longer build. Update them to include the headers from their new homes, keep the include block sorted, and bring the file in line with the project's clang-format style so that formatting checks pass. What the tests check must not change.

The request-check test includes payment/encoding.h, payment/flat_document.h, payment/merchant_config.h, payment/requests.h and payment/sign.h. After the reorganisation, flat_document, requests and sign sit under protocol, merchant_config under config, and encoding under text. Other tests, the load benchmark and the known-answers support header are moving to the same paths, so I mirror them. The known-answers header and the sign test also pull in config/default_requests.h next to merchant_config.h. This file uses kUnifiedOrderOperation and the kMax...FieldBytes limits, and probably some of the default request pieces went to that header in the split, so I include it here too rather than count on another header to bring it in. Whether it is truly needed still needs a check against what the header declares.

I put the project includes in plain alphabetical order: config first, then protocol, then sandbox and the test-support headers, with text/encoding.h last. I keep sandbox_test_support.h where it is, because its quoted path sorts in that spot. I do not re-sort by old grouping, since the other files sort the same way.

The rest is formatting only. Two CheckRequest calls that were wrapped after the equals sign now fit on one line under the column limit, so clang-format joins them. The trailing comments on the type and message members are realigned to a common column, two spaces past the longer member. No assertion, expectation or row value changes, so the tests should behave exactly as before. The check is simply that the suite compiles against the new paths and that running clang-format over the file leaves it unchanged.